When an interrupted restore is finished from a journal written by an earlier version, the recovery message still says outright that the database file and the picture folder both hold the backup. That older journal cannot confirm it. The message should say only what the journal can actually tell. A user reading it should not trust a database file that may have been edited after the restore stopped.

Right now RecoveryText, when r.finished is set, always prints the same fixed lines. It says the database file and the picture folder both hold the backup, then lists the paths. That claim fits journals of version 4 and later. A journal from an earlier version only knew the restored database by its size and ends, or by the replaced file kept beside it. So for those journals the wording overstates what was checked.

I'll keep the current sentence for r.journal.version >= 4. For older journals I'll build the wording from what the journal held. If r.journal.staged is set, I'll say the picture folder holds the backup's pictures. Then there are two cases. If r.journal.restoredPrint is empty, I'll say only that the database file is not the one the restore replaced. If it is not empty, I'll say the file begins and ends as the backup's database, with its size. Both cases then say the journal can't tell whether this is the backup's database or a file edited since. The blank line and the path lines come after both branches, and the kept-file notes stay as they are.

Tests should cover version 4 versus older, staged on and off, and restoredPrint empty versus set. Each case should check the exact text.